The timetable file chooser only offers "Jízdní řády (*.xml)", so zipped GTFS feeds stay hidden unless the user switches to "Všechny soubory (*)". The timetable filter should also list .zip files, so a GTFS feed can be picked as easily as an XML timetable.

Today the chooser set up by SetUpTimetableChooser offers two name filters. The first is the Czech timetable filter, which matches only *.xml and is the selected one. The second is the all-files filter. The program can now take a GTFS feed as well, which usually comes as a .zip, so the timetable filter should read "Jízdní řády (*.xml *.zip)". I am widening the existing filter rather than adding a third "GTFS" entry. That keeps both kinds of timetable visible at once, and it keeps the dialog's default filter useful. The filter text lives in kTimetableFilter as a byte string, so I change it there. The default suffix stays "xml", so a name typed without an extension still gets ".xml". A folder of feeds cannot be matched by a filter, so the header comment should say it is typed into the dialog's field.

The test should pin down the exact Czech strings: the name filters list, with the widened timetable filter first and "Všechny soubory (*)" second, and the selected name filter equal to the widened one. It should also keep checking that the default suffix is "xml" and that the non-native dialog is still used.